A file being destroyed is reached by its full path every time. That holds for the main file and for each of its named streams. If a folder on that path is renamed or swapped during the run, the overwrite can open a different file. The writer should reach the file, and its named streams, by name inside the folder the run already holds.

Today PassWriter keeps `path_`, a reference to a string. It hands it to `namedStreamsOf` and to `file_.open(path_, ...)` in openHeldFile. Each named stream is opened through `file.open(stream.path, ...)`. Every open therefore walks the whole path again, so a rename of a parent folder between the lookup and the writes changes which file we reach. The target lookup is moving to a held folder plus a name, kept together as a FileName with `folder`, `name` and `path`. So the writer takes a `const FileName& at` in place of the string. The main file opens through `openAt(at_.folder, at_.name, ...)`. Enumerating streams still needs a path, so `at_.path` stays for that.

For a stream, I take the suffix of `stream.path` past the file's path, such as ":geheim", and attach it to `at_.name`. Then I open that name in the same held folder. I clamp the substring start with `std::min` so a short stream path cannot throw. The caller in the destruction run must pass `target_->at`. A test should rename the parent folder after the lookup and check that the main file and a named stream are still the ones overwritten.